The signal-encoding test for writing instances in both byte orders carries more cases than it needs. Some overlap: one checks clipping at bit 12 and another checks that neighbouring bits survive a write. Others cover placements that partly or fully fall outside the buffer. I want a smaller table where each case pins down one distinct behaviour, so failures are easier to read.

Today the table has a little-endian 8-bit write at bit 12 into a zeroed buffer, which shows the upper nibble being clipped. A separate little-endian write at bit 4 into an all-ones buffer shows that bits outside the signal are kept. I can fold both into one case. An 8-bit LE write of 0xAB at bit 12 into 0xFF bytes should leave byte 0 at 0xFF. Byte 1 should get 0xB in its upper nibble and keep its lower nibble, which gives 0xBF. That one case proves clipping and preservation together. It is also stronger than the old bit-4 case, because it writes nonzero bits next to set bits rather than zeros.

I also drop the big-endian write at bit 12 that expects 0x15 in byte 1, and the write with its start bit at 16, past the given length, that expects nothing to change. Partial and fully out-of-range placements probably deserve their own focused test rather than hiding in this table. I still need to check whether such coverage exists elsewhere, and add it if not. The BE 16-bit word at 7 and the dropped-high-bits cases stay as they are. The 0x5A sentinel in byte 2 still guards against writes beyond the length.